When `--scope` names a path the catalogue lacks, codexa-search only says that no node has that path. The user gets no help finding the right one. This is common when they type forward slashes, add separators at the ends, give only a volume name, or get the category wrong. The error should suggest the nearest real paths. Separately, when standard output cannot be written (a full disk, or /dev/full), the program still exits 0, so a script takes a truncated result as complete. That case needs its own exit code and a message, and `--help` should list the code.

Today, when `FindRecordByPath` finds nothing, `FindScope` writes "codexa-search: no catalogue node has the path "…"" and returns null, which leads to `SearchExit::kNoScope`. That exit code and the first line are what scripts and the existing tests depend on, so I keep both exactly as they are. The hint goes on a second `codexa-search:` line, and only when there is something to say. I put the hint logic in its own unit, a `ScopeHint(catalogue, path)` that returns a string. That keeps the command file small and lets the logic be tested on its own. The local `ToUtf8` helper probably moves there too.

The hint should fall through a few tiers. First, if the path with slashes turned into backslashes and end separators trimmed is a real node, say "did you mean" with that path. Next, take the last component and list every path ending in it. This covers both a bare "卷一" and a wrong category such as "史部\楚辭". Last, if nothing matches, list the top-level categories so the user has somewhere to start. The test pins each tier against the fixture corpus, including the order the matching paths are listed in.

For output failure, `main` currently calls `std::cout.flush()` and returns the run's code no matter what state the stream is in. The help branch returns `kOk` without flushing at all. I could check the stream after each write inside `RunSearch`, but the stream's failure state is sticky. One check after the final flush therefore catches any earlier loss, and it also covers the help path, which never reaches `RunSearch`. So I add `kOutput = 7` to `SearchExit` and a `FinishOutput(result, out, err)` that flushes, passes `result` through if the stream is still good, and otherwise reports "cannot write the output; what was printed is incomplete". Both exits in `main` go through it. The usage text gains a line for exit code 7, and the help test checks for "7 output".

The write-failure test has to run the real executable with stdout sent to /dev/full. That means going through `std::system` with shell redirection and `WIFEXITED`/`WEXITSTATUS`, with stderr captured to a scratch file. I run it for `--all`, `--raw` and `--json`, since they print through different paths. The test asserts exit 7 and that the message appears. It relies on /dev/full, so it is Linux-only in practice. The scope test asserts exit 5, empty stdout, that stderr starts with the unchanged first line, and that it contains the expected hint.